When the host is gone or a module stops answering, the stand-by and probe-out entries abort at the first failing call. Later steps, including switching the helium-3 PID and heater off, never run. The failure is also not logged. Every step should still be attempted, each failure should be logged, and the He-3 loop should always end up off.

Today TCStandByMonitor::initialtest wraps the whole sequence in one try block. If SetSystemUsingHe3Thermometer raises, the PID and heater calls after it are skipped, and the catch silently returns TCHe3ShutDownEvent. TCProbeOutMonitor::initialtest has no catch at all, so one raising call stops everything after it, valves and heater included. I want a shared helper next to Comment that runs one step, catches std::exception, and logs "<class>; <message>". It uses ClassName when the error is one of our Exception types and otherwise says "Exception". It answers whether the step went through. I prefer this to catching per step by hand in each monitor, because both entries need it and the log format should be the same everywhere.

In stand-by, a heater-off helper runs early so the loop goes off before the host is touched. Any failure should force the spin-down rather than trust the probe reading. The header needs <exception> and <functional>. Tests should make each host call raise in turn and check that the loop is off, the failure is logged, and the entry still reaches spin-down.